Dialogs built from templates get keyboard focus and tab order wrong. Tab and Shift+Tab do not reliably follow the order in which the controls appear in the template. Also, when a dialog's WM_INITDIALOG handler sets focus itself and returns FALSE, the first time the dialog is activated or gets focus, that choice is thrown away and focus jumps to the first tab stop. Tab order should match template order. A dialog that picks its own focus, or deliberately picks none, should keep that choice. Ported dialogs depend on both behaviours to act as they do on Windows.

Today CreateDialogIndirectParamW creates each template item, sets its font and icon, and leaves it wherever the window layer puts a new child in z-order. The tab-order code walks children with GW_CHILD and GW_HWNDNEXT, so the traversal order depends on that placement, which probably differs from creation order. After WM_INITDIALOG, the code focuses the handler's suggested control only when the return value is nonzero. On a FALSE return it records nothing. Later, in DefDlgProcW, both the activation branch and WM_SETFOCUS focus savedFocus if it is still a valid child, and otherwise FirstTabItem. A dialog that chose its own focus has no savedFocus yet, so the first activation steals focus for the first tab stop.

For ordering, I'll call SetWindowPos with HWND_BOTTOM right after each control is created, using SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOREDRAW. Each control then sits below the ones made before it, so z-order equals template order, and Tab, the arrow groups and FirstTabItem all follow it. The reachability check in the tab-order code also needs to read WS_VISIBLE and WS_DISABLED from the control's own style instead of calling IsWindowVisible and IsWindowEnabled. The dialog is still hidden when focus is settled after WM_INITDIALOG, and at that point IsWindowVisible would probably report every child as unreachable.

For focus, a FALSE return should mark the dialog as owning its focus, through a new flag on DialogInfo. If GetFocus is a child of the dialog at that point, I store it in savedFocus. The duplicated savedFocus-or-first-tab-stop expression in DefDlgProcW becomes one helper. The helper returns savedFocus when that is still valid. Otherwise it returns nothing for a dialog that owns its focus, and FirstTabItem for any other dialog. That keeps the case where the handler returns FALSE without setting focus: activation leaves focus alone. It also covers a saved control that has since been destroyed; then activation restores nothing rather than guessing. After the first deactivation, savedFocus is refreshed as before, so later activations restore normally.

Tests should check four things. Tabbing through a three-control template visits the controls in template order. A handler that focuses the last control and returns FALSE still has that control focused after activation and after WM_SETFOCUS. A handler that returns FALSE without setting focus leaves focus unchanged when the dialog is activated. Returning TRUE still focuses the suggested control.